When a layer is being edited, the preview is meant to show the picture without that layer. The first picture does this, but after zooming in, the sharper picture fetched for the part in view probably includes the layer again. The zoomed view should leave the edited layer out too, so it matches the unzoomed view.

The preview starts from one whole-picture thumbnail. When zoomed in, it asks the host for a detail picture of the area in view, after DETAIL_DELAY_MS. The layer id passed to preview_picture_init already reaches the host's work_area_thumbnail_without hook for the first picture. The detail path probably still goes through the plain thumbnail request, which knows nothing about the layer, so the edited layer comes back once the view sharpens. I want the layer remembered at init and every detail request sent through work_area_thumbnail_without with the same crop and output size. Fetching a larger whole picture without the layer instead would not work, because the host caps each side. So I also make DETAIL_MAX_SIDE take its value from HOST_PICTURE_MAX_SIDE, keeping both paths under one limit. What happens when no layer is being edited, or the host lacks the hook, still needs a look so that the plain path is kept there.

The test installs a hook that records the layer and forwards to source_thumbnail. It checks layer 17 at init, resets the record, and zooms to scale 2. After waiting for the detail, it expects 17 again and a one-to-one crop narrower than the 4000-pixel source.